Every code file, preview page and frameset page we write comes out in Windows-1252, with characters the code page lacks written as "&#NNNN;". That is right for the classic code. The standards-compliant code, though, declares UTF-8, so its pages are written in an encoding other than the one they claim. Pages should be written in the encoding they declare: Windows-1252 for classic code, UTF-8 for standards code. This applies to saved files, preview folders and command-line file output. Classic output must stay byte for byte as it is.

Today `WriteDocumentFile` has three overloads, all funnelling into the one that takes a `produce` callback. That overload cuts each UTF-8 piece at a boundary that never splits a character and hands it to `AppendWindows1252` with `Unmappable::CharacterReference`. The encoding is fixed in this file. The command line does the same thing with `EncodeWindows1252`. So a standards page that declares UTF-8 still gets Windows-1252 bytes, and any character outside the code page becomes a reference.

The encoding belongs to the generated code, not to the writer. So `MenuCode` gets an `encoding` field, set from the project (UTF-8 for the standards form, otherwise Windows-1252), and every `WriteDocumentFile` overload takes a `PageEncoding`. I could sniff the declaration out of the text, or add a separate UTF-8 writer, but both would duplicate the piece-splitting loop. Passing the encoding through lets one helper, `AppendPageText`, choose the byte form. I put the parameter before `FileOps` with no default, so every caller has to decide, and the compiler finds every call site.

The piece loop stays as it is. It already avoids splitting a multibyte sequence, and that matters just as much for UTF-8, where each piece goes into `AppendPageText` separately. The callers need updating: `WritePreviewPages` passes `code.encoding` for the frameset, second-frame and preview pages. The command line's file mode builds its bytes through `AppendPageText`, and its usage text should say which encoding each form uses. The existing TextFile tests pass `PageEncoding::Windows1252` explicitly and should still expect "caf\xE9 &#8594;\r\n". I also want a test that classic code reports Windows-1252, so the old output stays byte for byte. A UTF-8 write test, where the arrow comes out as raw bytes and not a reference, is probably worth adding too.